Some call graphs do not render cleanly. A function name longer than Graphviz's reader accepts makes the DOT file itself unreadable. A control byte in a call argument, or in the folder name of a source, ends up in an SVG that an XML parser rejects. A name several megabytes long can also keep a run going well past `render_seconds`. What I want is a DOT file that `dot` always reads and an SVG that always parses as XML. A pathological input should be reported as "not rendered" and stopped within the configured budget, so that a run never hangs or leaves unusable files.

Right now the layout and rendering happen in a child process. `RenderInChild` takes an `Agraph_t` that has already been parsed, applies the attempt's graph attributes, runs `gvLayout`, and writes each format to a temporary file. `DotId` writes plain text unchanged, whatever its length. Graphviz copies names, labels and tooltips into the SVG exactly as they are. That gives three separate failures. First, a bare or quoted ID of 16,382 characters or more is a syntax error for Graphviz's reader. Second, bytes such as \x01, \x1b or \x02 are not allowed in XML. Third, because the graph reaches the child already parsed, reading a huge DOT text probably happens outside the time limit.

The fixes follow from the code. `DotId` and a new `QuotedDotString` split anything longer than `kMaxDotIdLength` into quoted parts joined with " + ", each part well under the limit. I prefer that to truncating, because the label keeps the full name. I post-process the SVG to make it well-formed XML, using a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF. I can't stop the bytes at the source, since the names come from user code and paths. The parse moves into the child so that the timeout covers it, and the shared output-replacement helpers replace the private temporary-file code. That is why `OpenFile` now takes an `OutputTarget` and the atomic-output tests gain a drawn set that includes calls.svg. The signal and prctl includes are probably there so the child does not outlive the parent.

Some edge cases need care. The folder name with control bytes also appears in DOT strings and SVG text, not only in labels. Graphviz's 16,381 limit is one I found by trying, so the test uses 20,000 characters, which is clearly past it.

The end-to-end test runs four cases from one table and one config template. For the three "rendered: " cases it checks exit status 0, runs `dot -Tcanon` on the DOT file, and checks that the SVG passes `XmlParses`. A 4 MiB name uses `render_seconds=1` and must print "not rendered: ", exit with status 1, and finish in under the budget plus 3 seconds, timed with `steady_clock`. Measuring the time is what shows the parse is inside the budget. That needs `<chrono>` in the test file.